Nothing checks that the part lists we hand to the shaft template describe the same solid as the design's own geometry. The builder reads sections, ring grooves, keyways and locknut grooves back from the variables and feature names. If the lists and the design disagree, even in the last bit of a position, the built part quietly differs from what the designer computed. I want this agreement pinned down exactly for the default shaft and for a shaft using every feature kind. I also want feature positions and section starts to match the shaft's layout, so the part and the calculation place things identically.

The tests in this file cover the lists themselves: the variables and feature names made for a design, and the error when a value overflows a number. A design's geometry and its lists are never compared. The builder never uses the geometry. It reads a ShaftTemplate from ZELM_Shaft.par and calls geometry(partVariables, featureNames). So a mismatch between what partDesign computes and what makePartLists writes would go unnoticed.

The risk is mostly about positions. Section starts are running sums of lengths. Lengths like 0.0123, 0.017, 0.0311 and so on do not sum exactly in floating point, so a start built by summing in a different order, or from rounded list values, can differ in the last bits from what ShaftLayout gives. I want the design's section starts and total length to be exactly layout.sectionStart(i) and layout.sectionEnd(10). Feature positions should be derived from those same values.

I'll compare with exact equality, not a tolerance. A tolerance would hide the drift this test is meant to catch. For that, SectionGeometry, RingGrooveGeometry, KeywayGeometry, LocknutGrooveGeometry and ShaftGeometry each need a defaulted operator==. I compare sections, ring grooves, keyways and locknut grooves separately before the whole ShaftGeometry, so a failure points at the list that disagrees. The template read is costly, so I hold it in a function-local static and read it once for all cases.

The shaft needs to exercise the awkward cases. It has cones at sections 1 and 9. Section 1's end radius should come out as 13.0, and section 9's as 0.0137 × 1000 / 2. Ring grooves sit on both sides: side 0 is placed at start plus LengthN, and side -1 at start plus ActiveLength. Keyways are measured from either edge. Side -1 gives sectionEnd minus the distance minus the keyway length, and side 0 gives sectionStart plus the distance. There are three locknut grooves. The right-end one at section 5 comes before the left-end one at section 6 in section order, so it is listed first. In the geometry, though, the left-end groove "lockway_1" comes first, ending at sectionStart(6). It is followed by "lockwayr_1" at sectionEnd(5) and "lockwayr_2" at sectionEnd(10). Section 2 gets a different diameter so that neighbours differ.

The feature names in the lists stay in section order after the ten sections: rw_1, kw_1, lockwayr_1, lockway_1, rw_2, kw_2, lockwayr_2. The test should check that order alongside the grouped geometry order, so neither ordering silently replaces the other.

While I'm among the test helpers, several test files each keep their own small message sink: IgnoredSink, NoMessages and a RecordedMessages in the UI tests. I'll fold them into the shared RecordingMessages. I'll split out a MessageLog base that records titles and needs no GoogleTest, so the designer harness built into the benchmark can use it. In roundedDigits, the empty keep < 0 branch can go: kept simply stays empty.